When the game says a very long word, the voice reads all of it. It says the picture's word, and the praise in "Yes! Cat!", in full. A name thousands of letters long can keep the voice busy for minutes. The child can never spell such a word anyway, because it is longer than the answer row. Spoken words should stop at what the answer row can hold.

There is a second fault in choosing the language. Today, when the language a parent chose has no voice, the game quietly speaks in another language. It should stay silent rather than use another language's voice.

Today lineText puts the whole argument into the Word and Right lines. Nothing limits how long the word is, so the time the engine spends making the line grows with the word. I'll add wordToSay, which keeps no more than the answer row holds. The tests use a row of 20, and lineText cuts Word and Right through it. Cutting once, at the point where the line text is built, covers every engine. It also covers the prepared-line cache, whose key includes the text. Cutting inside each engine would not do that.

One edge case: a character outside the BMP takes two UTF-16 units. If the cut falls inside such a pair, I must drop the whole character rather than keep half a surrogate. Tests should pin down these cases: an empty word, a word exactly as long as the row, one letter past the row, ten thousand letters, an emoji straddling the limit, and the cut inside the praise line.

Separately, chooseLanguage falls back to the system language or English even when a language was chosen. I'm changing it so that a chosen language without a voice returns empty, and the fallbacks apply only when nothing is chosen. The speakingLanguage comment needs the same wording, and its callers probably need a look so they treat an empty result as silence.